The screen-check header declares visual-angle and acuity maths: angle from size and distance, size from angle, decimal acuity, and logMAR. The graph and record views work out logMAR text with their own copies. These should come from one shared place. Then every screen rounds and signs logMAR the same way, for example never showing "-0.00".

Right now this header declares visualAngleArcMin, sizeForVisualAngleMm, decimalAcuity and logMar. The screen-check source defines them beside ringRow and pixelLimit, with its own isPositive check and arc-minute constant. All four return nothing for inputs that are not positive and finite. The graph and record series code each round -log10(acuity) by hand, to one and two places, and clear the negative zero. The screen-check texts format logMAR with a plain number call, so they probably do not clear it. I want the maths in one acuity-level module that these callers share, so I am taking the declarations out of this header rather than re-exporting them.

The callers then use the visualangle namespace. The positive-finite check comes from the shared numbers header. logMAR text goes through one helper that takes the number of decimals and, in some calls, a locale. The hand-worked test table and the invalid-input checks for these functions leave the screen-check tests, so they need a new home next to the module. That test should pin down the worked figures, the round trip back to size, nothing for zero, negative, NaN and infinity, no angle at or above half a turn, and "0.00" rather than "-0.00" for an acuity of 1.0.